Today the point reader parses every block itself, on its own set of threads, before any of the block reaches the model. Parsing and evaluation of a block therefore run one after the other, and the reader must be told the input count and thread count when it is made. The wish is for each evaluation thread to parse its own share of a block's lines as well as evaluate and format them. A range should wait for the one before it only when its first lines take values left by earlier lines. Results must stay exactly what reading one line at a time gives.

At present `PointReader` is built with the input count and a thread count. `next` fills the block with parsed rows and a result per line, through `block.results` and `block.rows`, with the thread pool from the parallel header. The carried inputs, the array a line leaves for the lines after it, live in the reader as `carried_`. The evaluation code then receives a finished block and only splits it again for the model and for formatting. So every block goes through two parallel phases with a join between them. The parse phase also cannot overlap with evaluation, because the carried array makes each line depend on the ones before it.

I am moving that work into the block. The reader then just cuts lines out of its buffer into `block.lines`, and `PointBlock` is made with its `n` and holds `carried` itself. The block offers `parse(first, last)` for a range, `needsInputsBefore(first, last)` to say whether the range's opening lines lean on earlier values, and `complete(first, last, before)`. That last call fills in the rows and hands back the inputs the range leaves, or null when it leaves none of its own. The evaluation side runs parse, complete, evaluate and format per range on one thread. A range asks for the previous range's leftover inputs only when it needs them, and range 0 uses `carried`. I prefer this to keeping a separate parse pass with a faster serial carry step, because most ranges probably start with a full line and need not wait at all. Blocks under 256 lines stay on one range.

The edge cases sit in how the leftover pointer passes on. A range that leaves null must not wipe out what an earlier range left, so the previous pointer carries forward. The final leftover has to land in `block.carried` for the next block, but only when it points somewhere other than `carried` itself, so nothing copies onto itself. On the threaded side, a range that throws must still publish something, or the ranges after it would wait forever. It falls back to `carried`, and the run fails anyway.

The tests follow the new API. The reader is built from the file descriptor, buffer size and line limit alone, and the block from `n`. Results come through `block.result(i)` and `block.row(i)`, with the line count from `block.lines.size()`. Because the reader no longer parses, the block test needs something that plays the threads' part. I add a helper, `completeInRanges`, that walks the ranges in order with the same split as `forEachRange` would use, passes the previous inputs only when they are needed, and copies the final leftover back into `carried`.

What the test must pin down is unchanged. For random files, several `n`, buffer sizes, and 1 or 3 ranges, every line's result, and its row byte for byte when it is data and `n` is nonzero, must equal the one-line-at-a-time reference. The unterminated-line limit test and the empty-input test only change how things are built. Their error text and their byte-count bound stay as they are.